Listing Bnt_SegmentGroupMember instances shows a member row even when the caller cannot see the group it belongs to. The caller only has to see the member unit's segment. A member row of a group the caller cannot see should stay hidden, just as rows on the member end already are.

Today the schema declares only one end of Bnt_SegmentGroupMember, Member, as belonging to Bnt_SegmentUnit. CWmipAssocSegmentGroupMemberMapper::FilterInstanceRecordsetBySegment restricts the member unit's SEGMENTID, aliased as SEGMENTID_UNIT, to the caller's segments. Nothing checks the group end. As a result, a row linking the caller's segment into a foreign group, for example group 10 with member 4, is listed. The fix is to declare the group end too, and then let the mapper call the skeleton's FilterInstanceRecordsetBySegment after its own segment filter, so both declared ends take part.

The group end's foreign key is the link table's own SEGMENT_GROUP_MEMBER.SEGMENTID. That column is not the Group reference property. The join reads the member's SEGMENT row, so naming Group would probably point at the wrong table. I qualify the column explicitly and note this next to the declaration. For the test, I add a SEGMENT_GROUP_MEMBER row for group 10 with member 4, plus its undo. Then I assert that a caller of segment 4 does not see that row.